The frequency sweep reports only the closed-form induced-EMF model, plus measured data when given. It should also solve the dipole with NEC-2 at each frequency and report NEC-2's resonance and SWR band. That way the closed form can be cross-checked across frequency, as is already done across length.

Right now SolveNecImpedance does everything in one place. It starts the terminal progress bar, hides each run's own seconds counter, spreads RunNecCrossCheck over every core through SolveEachLength, rethrows the first failure, ends the bar, and builds the SampledImpedance curve over lengths. The frequency sweep wants the same parallel-runs-with-progress machinery, but keyed by frequency rather than length, and it has to build its own FrequencyPoint results. So I'm pulling that middle part out as SolveNecRuns. It takes a generic vector of keys and an ImpedanceSolver and returns the raw impedances in the order of the keys. SolveNecImpedance shrinks to building its radius-bound solver and wrapping the result in SampledImpedanceCurve. The alternative is a copy of that machinery in the frequency code, and I'd rather not have two copies drift apart.

The declaration goes in the header next to SolveEachLength, with a comment saying the keys can be lengths or frequencies. The frequency side then needs to include this header, add NEC-2 rows to Summary, and probably allow a second Touchstone file. A test should check that results come back in key order and that the first run's error is rethrown.